Converting a space into the trace viewer's document currently writes each kernel's PMU figures into a protobuf string map on every event. This allocates per kernel and ties the formatting to a Trace. We want the JSON document produced straight from a space, with the same bytes and log lines, and no allocation per event once buffers have grown.

Today SetPmuDisplayArgs writes the 29 PMU display entries into a google::protobuf::Map<std::string, std::string>, replacing any stat of the same key. That fits only when every event becomes a TraceEvent. It also costs map nodes and fresh strings on every kernel. The new converter builds a TraceEventView whose args are string_view pairs in ascending unsigned byte order, each key once, so it needs the PMU texts in storage it owns and reuses. I am replacing the map writer with two pieces. kPmuDisplayArgCount is 29 and PmuDisplayArgKey(i) gives each key in ascending byte order. FormatPmuDisplayArgs overwrites texts[0..28] in that same order and keeps their capacity. The converter can then merge this sorted list with its sorted stat args, letting a PMU key replace a stat of the same name, and never touch a map. ComputePmuDisplayArgs stays as the readable reference. The header drops the protobuf map include and adds cstddef and string_view.

The map-based test goes away with the function. The old test checked that a stat's text is replaced and that an unrelated stat like correlation_id survives. That merge now happens in the converter, so its tests should cover it. Tests here should pin down that the keys are strictly ascending in byte order and that there are 29 of them. They should also check that FormatPmuDisplayArgs agrees with ComputePmuDisplayArgs entry for entry, including the all-NA records. Callers of SetPmuDisplayArgs, probably the per-event conversion, still need a look.